A save, an export or an append log can be pointed at the capture piece file of a window that is still capturing. The bytes then land inside that window's capture and cut or corrupt it, with no warning. Saves already refuse a file that another writer has open, but capture pieces are not known to anything outside the window that owns them. I want every save target check, from any window, to refuse a file that is currently an open capture piece, and to stop refusing it once the piece is closed and removed.

Right now a piece's descriptor comes from openPiece in three places: when startPiece creates the piece, and when writeToPiece or spillBuffer reopens an empty piece after a failed open. It is closed in the Piece destructor and separately in closePieces. Nothing records which file the descriptor points at, so the new save-target check cannot tell that a name leads to a live piece. The device/inode bookkeeping that AppendFile used to do by hand is becoming a shared FileIdRegistry with an RAII Listing, and the save-target code probably asks a capturePieces() registry for exactly this. A piece therefore has to hold a Listing in capturePieces() for as long as its descriptor is open.

I'm putting open() and close() on Piece and sending every open and close through them, so none of the three open sites can forget to register. open() calls fstat on the descriptor it just got, not stat on the name, so the listed id is the file actually being written. If the open or the fstat fails, nothing new is listed. close() resets the listing first, then closes the descriptor and sets fd to -1. That lets closePieces drop the listing before unlinking the file, and the destructor that runs later will not close the same descriptor twice. Calling close() from the destructor keeps the early-return and error paths covered too. When an empty piece is reopened, assigning a new Listing presumably releases any earlier one, but the type's move semantics still need a look.

A test should cover three things. First, with a window capturing, a save naming one of its pieces is refused; AppendFile should report EBUSY. Second, after closePieces the same id is no longer listed. Third, a piece reopened after a failed open is listed again.